The warning dialog builds and keeps its background, warning picture and buttons as soon as it is created, even though most runs never show it. That costs startup time and memory for nothing. These pictures should be made only when the dialog is first shown, with its look unchanged.

Right now the TWarnForm constructor loads the WARNBK resource into Background, attaches the layered-form maker, and creates WarningPicture, OkButton and CloseButton. It also sets the Japanese charset on the labels. All of this runs whether or not ShowWarning is ever called. I plan to move the picture work into a private BuildPictures that ShowWarning calls before it sets the captions. The three picture members start as nullptr in the header, and a non-null WarningPicture means the work is already done, so later shows do nothing extra. The labels and the charset step stay in the constructor because they are cheap and callers may touch the labels early. Since the background gives the dialog its size and outline, anything that reads the size, such as FormShow's centring, probably has to run after ShowWarning has built the pictures. Any other caller that shows the form directly still needs a look.

The drop shadow follows the same approach. TDropShadowForm now takes the picture name in its constructor and loads it in a SetUpPicture that runs only once, which FormShow calls before WarnShadow->Show(). A test should check three things. The buttons and picture are null after the form is constructed. They are created exactly once across repeated ShowWarning calls. The OK and Close buttons still return mrOk.